The main window should open as large as the screen allows instead of at a fixed 1024 pixels wide. The Qt main-window test currently expects the toolbar and the grabbed frame to be exactly 1024 wide, which pins the old size. The test should instead require a wider window and check that the toolbar and the screenshot follow the window's actual width.

Today the test asserts that the toolbar's geometry is QRect(0, 0, 1024, 32) and that the grabbed frame image is 1024 wide. Those numbers only hold while the window holding the sub-windows opens at a fixed 1024 width. Once it opens as big as the screen lets it, both checks fail even though the layout is right. I would rather not hard-code a new screen width, because the test screen's size may vary. So I take the width from qt->peer(*w)->width() and assert that it is greater than 1024. That pins down the growth without tying the test to one resolution.

The toolbar must still be the 32-high band at the top and span the full peer width. The drawing area still starts at 32. The image width must equal the peer width. The height check that the image is taller than 768 can stay, since the menu bar still sits above the area. The layout checker in the shared helper is getting more descriptive failure messages, probably because a bigger window makes off-screen and out-of-area failures more likely to need diagnosing.